The copy of a PCM WAV range is covered for sources shorter than their header's data size by two separate tests. One test cuts the file before its layout is read; the other cuts it after the layout is read but before the copy. They build their inputs differently and check different numbers, so they are harder to compare and to keep in sync. I want one test that runs both timings on the same truncated source. Both should end the copy at the last whole frame held, with an output header that matches, so the short-source behaviour is stated once.

Two tests cover a short source today. TruncatedFileCopiesWhatItHolds writes a new file with 40001 bytes dropped from the end of S16Stereo. It checks that ReadPcmWavLayout reports full->frames - 10001, then copies from frame 5000 to the header's full frame count and expects layout->frames - 5000. SourceShrinkingUnderTheCopyEndsItEarly first reads the layout of an intact copy. It then truncates the copy to dataOffset + 60000 * 4 + 3 and copies from frame 100, expecting 60000 - 100. They check the same thing, that the copy stops at the last whole frame the file holds. They differ only in whether the cut happens before or after the layout read, yet they use different cut sizes and different start frames.

I want to fold them into one test, EndsAtTheLastWholeFrameHeld, that loops over a beforeLayout flag. Each pass makes a fresh TempDir, copies S16Stereo into it and reads the full layout. It then truncates to dataOffset + kHeld * 4 + 3 with kHeld at 60000, which leaves three bytes of a partial stereo 16-bit frame. When beforeLayout is set it reads the layout again from the truncated file; otherwise it keeps the full one. The decode with DecodeWithFfmpeg runs once, outside the loop, on the untouched fixture, so both passes compare against the same reference samples. SCOPED_TRACE labels each pass so a failure says which timing broke.

I considered a parameterized test fixture. A plain loop over two booleans is lighter, and it matches how the file already iterates over cases, for example the refused-headers loop.

The key edge is the mid-frame remainder. The extra three bytes must not count as a frame, neither in the re-read layout nor during the copy. In the beforeLayout pass I also assert layout->frames equals kHeld, which pins down how the layout reader counts a truncated data chunk. In both passes the copy's end argument is full->frames, past what the file holds. That forces CopyPcmWavRange to clip against the real file size in both cases, not only when the layout is stale. The result must be kHeld - 100, and ExpectRangeOf checks frames 100 to kHeld of the output against the decoded reference. That covers both the samples and the header's data size.

Only this test file changes. The copying and layout code should already behave this way given the existing tests' expectations, though I still need to check that a layout read from the truncated file still has a matching dataOffset. The test should pin down that both timings give the same frame count and identical output.